The header comment above the JSON event log class has one line that runs far past the width the rest of the block keeps. It reads badly and breaks the file's formatting convention. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment block before `JsonEventLog` describes how the log file is opened. It is opened as a trusted file of `Options::trust`, never through a link, and without blocking. It also says what happens while the file cannot be written. The clause about the switch renaming names and never following a link sits on the fourth line, and the rest of the paragraph is not reflowed around it. That line now runs well beyond the others, and the lines after it wrap at odd points.

I will only reflow the paragraph. From "While it cannot be written" onward, the text gets redistributed so each line fills to roughly the same width as the lines above it. Every word stays the same and in the same order, because the comment documents behaviour and changing its wording is out of scope here. Since only a comment changes, the code behaves exactly as before. No test is needed beyond confirming that the file still builds and the formatter accepts it.